The engine's record of process suspension is unreliable today. It timestamps every SIGCONT the process receives. So a plain `kill -CONT` to a running process, or a supervisor resuming its group, looks like a resume from Ctrl-Z, and a burst of such signals looks like many. It also keeps only one moment, not how long the process was actually stopped. And it replaces the program's own SIGCONT handler with one that forwards to it. What is wanted is a process-wide record of real stops, each with its start and end, that ignores continues without a stop and a thread merely starved of CPU, and that leaves the program's handler alone.

At present the platform installs a SIGCONT handler with SA_RESTART and SA_SIGINFO that notes the monotonic time of the latest continue, chains to any handler the program had, and restores errno. The engine's clock answers `continuedSince(start)` by comparing that one timestamp. The existing test only raises SIGCONT on its own thread and checks that the noted time falls between two readings. That is exactly the weakness. A raised SIGCONT with no stop before it counts as a continue, and nothing says when the stop began or whether there was one at all.

The root cause is that SIGCONT is not evidence of a stop. The kernel delivers it to a running process just as readily as to a stopped one. Any timing decision built on "a continue happened" is therefore wrong whenever someone else sends the signal. A stage that wants to excuse a slow span needs to ask something else: was the whole process stopped somewhere inside this interval, and for how long?

The code already hints at one alternative: keep the signal handler and filter the signals it sees. That cannot tell a real resume from a stray one. Instead I am replacing the notion with a record of stops kept by a watcher that ticks on monotonic time. A stop is recorded from the watcher's last tick before it to its run after it. The clock then asks `stoppedDuring(from, to)` and keeps `continuedSince` in terms of that record. A small window helper can answer without the watcher when the asking thread plainly ran throughout. Because no SIGCONT handler is needed for this, the program's own handler stays exactly as installed. The SA flag and errno checks give way to a check that the installed handler is the program's own and that it still runs.

Several edges need care. A continue may have happened just before the question while the watcher has not run yet. The interface says such a stop is waited for, up to a bound, unless the watcher has already ticked past `to`. A thread kept off its processor by a real-time spinner must not look like a stop, even though the watcher misses its ticks for a long time. Overlap should be strict: a stop counts only if it began before `to` and ended after `from`. That way a span ending just before `stop->from`, or a later span after the stop, reports nothing. A child made by fork has to watch its own stops, so the watcher starts again there on first use.

Besides this test, the header comment on the overlap query and its comparison change to the strict form. The clock, the window helper, and callers of the old continue record probably need a look so that they all use the new record.

The tests should stop the process from a forked child for 30 ms, 300 ms and 1.2 s, in both time bases. They check that the span is at least the pause and under pause plus 2 s, that it begins no more than 100 ms before the stop was requested, and that spans before and after are clean. They should send continues without a stop, once, 300 at 1 ms apart and 30 at 10 ms apart, plus a raise just before asking, and expect no stop and no continue. The untouched handler with the forked-child check and the CPU-starvation case go in separate processes. The starvation case exits 3 where real-time priority is refused.